The engine test fixtures for display, play and record each declare the same members themselves: a scratch directory, a message-box recorder, the message loop, simulated devices and the engine. They also each carry their own setup. This copying lets the fixtures drift apart. The wanted outcome is one shared engine fixture. The display tests would keep their two-in, two-out devices with the short "Mic" input name.

Today EngineDisplayTest derives straight from ::testing::Test. It declares CScratchDir dir, CBoxRecorder boxes, the message-loop reference, CSimWaveDevices sim{2, 2, "Mic"} and CAudioPlayRec engine{sim} as its own members. The play and record fixtures repeat that block, each with its own device counts, and both also repeat a SetUp that pumps the loop and asserts Initialize(0, 0, nullptr). I am moving all of it into a common base in the shared test header. The base constructor takes the input count, output count and input device name, because those are the only things that differ. The alternative, building sim in each test, would keep the copying in place.

The display fixture still needs its own SetUp, which sizes the window to 200 by 100. Whether it now also has to call the base SetUp so the engine gets initialised needs a look. The short "Mic" name, which stays in the lower right corner, moves into the constructor call. The existing pixel tests should still pass unchanged.